Reading from the disk is scattered across the plug-in. The install-file parser carries its own low-level POSIX code to open, check and read an install file. The addon dialog and the path helpers each run their own directory listings and probes. This duplication makes the disk-facing behaviour hard to review and keep consistent, and it ties the parser to platform headers. All file-system questions should be answered in one shared place that needs only wxBase. The parser should keep its present behaviour: it refuses anything that is not a small regular file, and it never blocks on a strange path.

Today the parser has its own FileDescriptor wrapper and a readInstallFile helper. The helper returns false for an empty path. Otherwise it opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG or whose st_size exceeds install_file_limits::max_bytes. It reads in 64 KiB chunks, retries on EINTR, and fails if the accumulated bytes pass the bound, which covers a file that grows while it is being read. The open flags are what keep a FIFO or a device from hanging the IDE. Parse calls this helper before loadDocument and logs "Cannot load xml file." on failure.

The same kind of disk code sits in the addon dialog, which lists subfolders with opendir, readdir and fstatat. The holdsInstallFile helper built on wxDir sits in the path helpers. I want a single DiskReader module to be the only thing that touches the file system. The parser should call its readRegularFile, passing the limit explicitly instead of reaching for install_file_limits inside the reader. The limit belongs to the parser; the reader should stay a generic bounded read of a regular file. I'll drop the cerrno, fcntl, sys/stat and unistd includes along with the wrapper, and include DiskReader.h. I prefer this to keeping a parser-local copy. Two copies of the non-blocking read would drift apart, and the header comment promises that no other module asks the file system anything.

The moved function has to keep every refusal exactly. That means the empty path, a non-regular file, st_size strictly greater than the limit, and growth past the limit during the read, with a file of exactly max_bytes still accepted. Tests should check that a FIFO is refused without blocking, that a folder and an oversized file are refused, and that a file at the limit parses. The other callers, the dialog's listing and the holdsInstallFile users, move to Folder and DiskReader in the same step.